When a song has stopped moving while playing but has not yet hit the stall limit, for example when the user presses End early, closing it still waits on mpv. mpv may already be stuck on the file, so the close can hang. A close of a song that stood still at its last look should let mpv go aside without waiting, the same as a close of a song already judged stalled.

Today PlayStallWatch::Stalled records stillSince_ whenever the position or read places change or watching starts, and reports a stall only once the song has stood still for kStillMs of looks while playing. MpvBackend's close just erases the device, so before that limit it still waits on mpv, which may already be held by the file. I want a cheap query, StandingStill, that is true when the last two looks while playing found position and reads unchanged. To get it, I record lastLook_ on every playing look and compare it with stillSince_: a look that resets stillSince_ makes the two equal, and an unchanged look leaves lastLook_ greater. A paused look clears watching_, so it gives false.

On close, if StandingStill holds, I mark the player and any parked player stuck before erasing, and I update the header comment to match. The test should pin down each case. One look gives false. A moved position gives false. An unmoved second look gives true. Moved reads give false again. A paused look gives false.